GUI tests that drive a modal dialog or popup menu can hang the whole test run if something goes wrong and the dialog never closes. Each test now schedules its own one-off timer to act on the dialog, with its own ad-hoc fallback timeout or none at all, so a fault shows up as a stuck run rather than a clear failure. What is wanted is one shared way for tests to open a dialog or menu, act on it, and fail fast, naming the window left open, when it does not close.

Tests today handle modal windows one by one. The exit-screen helper posts a zero-delay single shot that looks up the exit form through the manager, clicks its button, and adds its own five-second reject timer as a guard. The print helper posts a single shot that casts the active modal widget to a QDialog and asserts on it, with no guard, so if the print dialog never shows, or shows and stays, the nested event loop blocks forever. Every new test that touches a dialog or a QMenu would copy this pattern again with slightly different gaps.

I want a guard object, living on the stack for the length of the interaction. When its timer fires, it looks for the active popup widget first and then the active modal widget, records a test failure that names the class and window title, and closes the widget: reject for a QDialog, close otherwise. It loops, capped at twenty rounds, because closing one dialog can uncover another, and the cap keeps a widget that refuses to close from spinning forever. On top of that, a helper takes an opener and an action, fires the action on whatever popup or modal is up once the loop starts, and reports "no dialog came up" if the action never ran. I check popups before modals so that menus work too.

The exit-screen and print helpers should move onto this, dropping their own timers, and the header needs the QApplication, QDialog, QMenu and QTimer includes. A test should show that a dialog left open is closed within the limit and counted as a failure, and that an opener which shows nothing is reported instead of passing quietly.